The empty-state placeholder widget draws its caption in a fixed dark, semi-transparent grey. With the desktop switched to a dark theme, that caption nearly disappears against the dark background, and it never changes when the user switches themes while the app is running. The caption should keep a readable, muted tone in both light and dark themes and update live when the theme changes.

Right now the EmptyWidget constructor copies m_textLabel's palette and sets WindowText to a hard-coded QColor(38, 38, 38, 153) for the Active, Inactive and Disabled groups. It then applies that palette once. That grey only works on a light window. Once the application palette goes dark, the label keeps its own fixed colour and has nothing that reapplies it. The other theme work is moving the rest of the UI onto the shared lumo::style helpers, so I want this label on them too. I'll take the colour from lumo::style::mutedText() instead of a literal, and I'll do the palette setup inside lumo::style::followTheme on m_textLabel. That way it runs again whenever the theme changes, not only at construction.

Inside the callback I read the label's current palette before setting WindowText, as the notify_log_frame and notifyLogMainPage callbacks do, and I still set all three colour groups so a disabled label stays muted instead of falling back to the theme's disabled colour. A test should construct the widget, switch the theme to dark and back, and check that the label's WindowText matches mutedText() after each switch.